When a caller asks for transparent texels (transparentTexels set to 1), CompressLevel and CompressImage ignore the request. Levels are always compressed as if the decoder read them without local blocks. At 4 bits per texel, a decoder with local blocks turned on reads the colour fields differently, so the output does not match what was intended. It also never uses the local block representations. The compressor should honour the request at 4 bits per texel. The 2-bit rate should keep its current output.

Right now OptimiseLevel gets the image, rate code, quality and linear order, and nothing about local blocks. The passes build PassSettings from pass number and quality. A pass is "forced", meaning every block gets refined, when tries, deriveCandidates or clampToRange differ from the previous pass. Otherwise a block is refined only when NeighbourChanged reports a change, and Refine runs once per visit. I'll add a bool for local blocks after linearOrder and set options.localBlocks only when the level is not two-bit. Local blocks apply to 4 bits per texel only, so a stray flag at 2bpp can't change anything. The callers in the compression entry points map transparentTexels == 1 onto it.

I turn on local representations from pass 3 on, not from the start. Early passes settle colours cheaply before the costlier choice is searched. The new localReps field must join the forced comparison; otherwise the pass where it switches on would skip blocks whose neighbours are stable, and those blocks would never try a local representation. With local blocks, a block's own colours feed its texels along more than one path. One refinement can open a better choice for the same block, so I repeat Refine up to eight times while it keeps reporting a change. I should check that Refine's return value really means "changed". The extra rounds are skipped in the final pass, which should settle the level, and when bx or by is below 2.

Tests should check three things. At 4bpp with transparentTexels 1, the output decodes correctly under local blocks. At 2bpp the output is identical whatever the flag says. With the flag off, 4bpp output matches what it was before.